Today a HEAD request to a server that answers with a head and then keeps sending bytes does not end when the head is done. It reads on until the action's timeout, and whatever follows the head can end up in LocalFile. A HEAD has no body, so it should end with its head and leave nothing of the body in LocalFile. A reply that has no status line should end after its first line. The webcam fetcher depends on a HEAD that comes back promptly.

The HTTP engine probably handles a HEAD the same way it handles a GET. It keeps reading until the peer closes, the body limit is reached, or the timeout set by SetTimeout runs out. A server that answers a HEAD with a full head and then body bytes without end holds the action until the timeout. Those bytes may also be written to LocalFile. A HEAD reply carries no body, so the reader should stop at the blank line that ends the head and store nothing after it in LocalFile. Trimming the body once the read is finished would not help, because by then the whole timeout has already been spent. When the reply has no status line there is no head to look for, so the sensible rule is to stop after the first line and keep that line as the stored content.

The test needs a peer that sends a picture head and then data forever, even to a HEAD. That means a new EndlessBody kind in HostilePeer, sharing the BusySocket send loop. The test sets a 60000 ms timeout so a HEAD that kept reading would be obvious. It checks that the action returns 0 and that StatusLine is "HTTP/1.0 200 OK" with nothing stored. It also checks that the peer sent less than 64 MiB. For a reply with no status line, the status line should be empty and LocalFile should hold "garbage\n". The fetch-thread code that issues a HEAD before its GET should be pinned as well: header.new should hold only the head.